Listing a folder with FileFinder keeps a separate heap-allocated std::string of the native name for every matching entry. Large folders pay a small allocation per entry for bytes that are only read by a later stat. The listing should keep those native names more cheaply, with no change in behaviour.

Today findFile builds a Listed for each d_name that matches the pattern. It holds the decoded Entry, a std::string copy of the raw native bytes, and an examined flag. at() later joins nativePath(folder_) with that copy and stats the result. Each copy is its own string, and names longer than the small-string buffer each cost an allocation. The native bytes exist only for that deferred stat, so they can all live in one buffer that grows as a whole. I'll add natives_ as one std::string holding the names back to back, each ending with a NUL. Listed keeps only the offset `at` where its name starts.

I use an offset and not a pointer because appending can reallocate the buffer and a pointer would dangle. at() then reads natives_.c_str() + listed.at, and the trailing NUL ends the name. close() has to clear natives_ together with entries_. I should check whether anything else resets entries_ or reuses the finder without going through close(). A test should list several matching names, including long ones, then call at() on each and check that the stat fills in the right entry. After close(), a second listing should work the same way.